Once a pointer list has had something appended, it keeps its pool-allocated body for the rest of its life, even after every element is removed or cleared. Long-lived lists, such as registries of live elements, therefore hold pool memory indefinitely. After an engine reset the pool can't be returned to the system. An emptied list should give its memory back unless an iterator is still attached.

Today the list allocates its Body, which holds the sentinel, the cursor and the count, on the first append. The Body then lives until the list is destroyed, as the header comment says. Remove and Clear unlink nodes but never release the Body. So a list that is filled and emptied again pins a pool block, and registries that outlive a model keep the pool mapped. The Body can't simply be dropped whenever the count reaches zero, because an attached iterator may be standing on the sentinel, and the design promises iterators never see it move. So I'll add a private helper, DropEmptyBody. It frees the Body only when count is zero and no iterators are attached. Remove calls it after either unlink path, and Clear calls it after resetting its state.

The header comment has to change to say the Body is kept while an iterator is attached. There's an edge case when an iterator leaves while the list is empty: the Body stays until the next Clear, which is acceptable. Sentinel() and IsEmpty already handle a null body_. Append presumably recreates the Body when it is null, but that still needs a check. Tests should cover three things. Remove-all and Clear should bring LiveBlocks back to its baseline. An attached iterator should keep the block alive. And after repeated engine resets, MappedBytes should be zero.